When the content search reads files from a slow disk, such as a network share, an optical drive or a spun-down USB drive, each fixed-size read can take a long time. During that time the search's pump does not run, so the interface stalls and stops responding until the block finishes. The search should adapt to slow storage so that the pump still runs every few dozen milliseconds. Reads on fast disks should stay as large, and searches as quick, as they are now.

ContainsText reads each file with pread in blocks of kContentBlockSize (256 KiB). Each block gets the previous block's last m - 1 bytes in front of it so that a match can straddle blocks. After each block it calls pump() and then searches the buffer. For sparse files the reads stay within the current data run. Where reading is fast this is fine. Where one 256 KiB read takes a long time, nothing calls pump() until it returns, and that gap is what freezes the interface.

I want the block size to adapt within a single file. Each file starts with a block size equal to kContentBlockSize. I time the pread and the search together with steady_clock. If a block takes longer than 20 ms, the next one is half as large, down to a floor of a sixteenth of the constant. A constant of 20 ms matches the "every few dozen ms" aim. A fixed smaller block would slow fast disks for no gain. A per-call time budget inside pump() would not help, because the stall happens inside pread and not in the pump. The block never grows again. That keeps the logic simple, and a file that turns out slow probably stays slow. The carry logic does not need to change, because it depends on total and not on the block size. The buffer was sized for the full block, so smaller reads fit. On EINTR, started is reset when the loop retries.

The header comment on kContentBlockSize also needs to describe the halving and its floor. A test should check that matches which straddle the smaller block boundaries are still found. Forcing slowness is hard, so a test probably only confirms that results are unchanged and that the block size never drops below the floor.